The page bridge always sends a page's program commands to the one built-in command table. Nothing lets whoever builds a bridge (the app, the test host, or a unit test) choose which command handler serves those calls. Tests can only check the real table, and the test host cannot be sure it runs exactly the handler the app runs.

The bridge should take the program's command handler as part of its setup and send each program command to it. When the handler does not take a command, the page should get "Command <name> not found".

Today a PageBridge is built from the app handle, the SqlBridge, the dialogs, the event hub, the permission table and an autostart entry. Program commands go straight to the command table; ProgramCommandsGoThroughTheCommandTable pins that down. Because the bridge is bound to that one table, there is no seam for a caller to put in its own dispatch. The bridge itself, the test host's serve command and every test fixture all get the same fixed behaviour.

I want the bridge's setup to carry a handler with the same shape as a command: it takes a CommandCall and the AppHandle, and it returns whether it took the call. The bridge then stops knowing about any particular table. When the handler declines, the bridge answers "Command <name> not found". Passing a callable fits better than giving the bridge a reference to some other table type, because the app's existing dispatcher can be passed in as it is. The "not found" wording should then come from one place. The helper that builds it in the commands source probably has to move nearer to where the bridge or the shared handler uses it, and I still need to check which. Platform commands keep their own per-window checks; only the program-command path changes.

Every place that builds a bridge has to supply the handler. That means the fixture in these tests, the second bridge in TheKeyIsRandomPerBridge, the standalone bridge in PageBridgeTexts, and the test host's serve, which passes the app's handler from lib.h. The test file also needs that include.

One edge case matters. The handler must be asked about every program command name, including names the built-in table knows, such as "ping". If the bridge checked the table first, a custom handler would be bypassed. The new test should build a bridge with a lambda that records each name it sees, takes only "mine", and responds inline. It should check three things: "mine" answers "handled", "ping" answers "Command ping not found", and the handler saw both names in order. The test reads the answer right after handle_call returns. So it also fixes that an inline response, and the not-found answer, are delivered before handle_call returns.